There is no way to draw a rotated character on the work form. Other drawing tools, such as text box, circled text and button, already have menu commands, but rotated characters have none. Users need a "旋转字(&R)" drawing command that places a rotated character and lets them edit it later by double-clicking it.

ToolByKind maps a ToolKind integer to a tool. It returns the static select tool for Select, otherwise it looks through static arrays of CRectTool and CPolyLineTool by Kind(). A new kind, RotateChar with value 24, is being defined next to the others, and a menu entry kDrawRotateChar refers to it. As things stand, that kind would fall through every loop and no tool would handle it, so the command would do nothing. I am adding a function-local static CRotateCharTool and checking for its kind explicitly, right after Select. It does not fit in the rects or polys arrays because those are typed by tool class, and this is a separate tool type from rotate_char_tool.h.

Whatever ToolByKind returns for an unmatched kind further down still needs a look, so I can confirm the lookup gap is really closed. In the select tool, a double-click on a CRotateChar goes to EditRotateChar, after the Shift-deselect branch. A test should confirm that ToolByKind(ToolKind::RotateChar) returns a non-null tool, and that this tool is the same instance on every call.